The standard dispatcher answers only version, session, transaction, label and dictionary calls. It does not answer object-set and remote-query calls, or the parts of a batched update set. It also needs a rule for a part of an update set whose call text cannot be parsed. That part must end the set, so that nothing already applied from it is committed later.

Today Dispatcher::standard() registers only the version, session, transaction, label and dictionary functions. Query calls and update-set parts therefore fail as unknown functions. I am registering registerQueryFunctions and registerUpdateSetFunctions next to the existing families, placed after the transaction functions. Their declarations go in the shared header beside the others.

The harder case is a malformed call. In execute(), a call text that calltext::parse rejects returns kErrMalformedCall before the object or function is known. For a garbled update-set part, that error alone would leave the earlier parts of the set sitting in the open host transaction, ready to be committed later. Since the parse failed, I cannot rely on the parsed function name. Instead I check whether the trimmed raw text starts with "execute.velq.set(". When it does, I call abortHostTransaction(db) before returning the same error, which means the header host_transaction.h has to be included. Other malformed calls should keep their current behaviour. A test should send a garbled set part after a valid one and check that nothing from the set gets committed. It should also check that a garbled non-set call leaves the transaction alone.